When compiled code runs out of memory during a call, the caller gets a bare MemoryError with no message. That says nothing about where the failure happened. For calls that report failures as RuntimeError, the MemoryError should say that an allocation in compiled code failed and there was not enough memory for the call. It must still be a MemoryError.

Right now raise_current_exception catches std::bad_alloc and calls PyErr_NoMemory, which raises an empty MemoryError whatever the report is. I want the report to carry an optional out-of-memory message, with null meaning the old behaviour, so each report can choose. runtime_error_report gets the text about an allocation in compiled code failing. The struct gains a defaulted field, so other reports can probably stay as they are, though each still needs a look. I keep MemoryError as the type because callers may catch it, and using a different type would hide the real cause.

The tricky edge is that PyErr_SetString itself allocates the message string. With memory exhausted it can fail and leave a different exception pending. So afterwards I check PyErr_ExceptionMatches(PyExc_MemoryError). If it does not match, I clear the error and fall back to PyErr_NoMemory, which uses a preallocated instance. The result is a MemoryError in every case, with the message only when memory allows. A test should inject a bad_alloc and check both the exception type and the message text.